Right now the encoder queue wakes the writer thread every time the audio producer pushes a block, even a very small one. Each push therefore costs a wake-up on the audio path, and the writer keeps getting roused to handle a few bytes at a time. The writer should wake once a decent batch has built up. When only a trickle arrives, it should still wake on its own after a bounded period so the data keeps moving. An explicit wake, such as a stop request, must still end a wait right away.

Today PushFloat converts the float samples into the ring, commits them, and then calls Wake unconditionally. Wake bumps sequence_ and calls notify_one. On the consumer side, Wait(seen) is just sequence_.wait(seen) with no timeout, so the consumer sleeps until some producer push or an explicit Wake changes the sequence. That means a wake for every block, plus a fetch_add and probably a futex syscall from inside the audio callback each time. The writer also has no way to say "sleep at most this long, then drain whatever is there".

I want a threshold, wakeLevel_, set to half the ring capacity with a floor of 2. The producer wakes only when UsedBytes reaches that level, and only if the consumer has said it is sleeping. That needs a sleeping_ flag with a Dekker-style handshake. Wait stores sleeping_, issues a seq_cst fence, then rechecks the fill level and the sequence. The producer commits, fences, then reads sleeping_. Between the two, either the consumer sees the new fill level before it sleeps, or the producer sees it asleep. Wait also needs a timeout, and it has to report whether it ended by timing out. std::atomic::wait has no timed form, so I call FUTEX_WAIT_PRIVATE directly on sequence_ with a relative timespec. Wake uses FUTEX_WAKE_PRIVATE to match. That is why I add a static_assert that the atomic is lock-free and the same size as uint32_t, since the kernel treats it as a futex word. A condition variable would put a mutex on the producer path, which is worse than what we have now.

There are some edge cases. If the fill level is already at the threshold, or the sequence already differs from seen, Wait returns true without sleeping. If the kernel finds the word no longer equals seen, it returns EAGAIN, and that still counts as woken. Only ETIMEDOUT yields false. An EINTR also reports woken, which is fine because the caller just loops. Wait stops being const, since it writes sleeping_. Callers that used the old one-argument Wait probably need updating to pass a period and handle the bool. The writer loop elsewhere still needs a look.

The test should pin down several things. WakeLevel is 512 for a 1024-byte queue. A small push leaves a 20 ms wait timing out with the data still readable. A push that reaches the level ends the wait both when it comes before the consumer sleeps and when it comes after. An explicit Wake on an empty queue ends a wait.